The print form's "not supported" message on file load builds its own text, putting an optional reason after the standard message. Other refusal dialogs probably do the same by hand. Refusal messages with reasons should be composed one consistent way everywhere, so wording and line breaks match.

In OnBnClickedLoadFile, when the compare load comes back with CompareLoadStatus::NotSupported, the code uses a ternary. If r.detail is empty it shows kNotSupportedMessage alone. Otherwise it appends "\r\n" and then the detail. The result goes to PlatformMessageBox with kNotSupportedCaption. This formatting rule is inline. Probably other dialogs repeat it with their own separators, so they drift apart.

I'll call the shared helper RefusalWithReason, with the base message and r.detail. It comes from platform/textfile.h, so this file needs that include. I'm assuming the helper keeps the current behaviour: base message alone when the detail is empty, otherwise message, line break, detail. I still need to check its separator against "\r\n", and whether it trims a detail that is only whitespace. A test should pin both cases: empty detail gives exactly kNotSupportedMessage, and non-empty detail puts the detail on a new line. The caption and the early return stay as they are.